model-info shows a 3DS model either as a summary or as a full dump of every value read. Neither view makes it easy to check the materials. I want a mode that prints each material's details and how the meshes use them, so material problems can be found without reading through the whole raw dump.

Right now ParseModelInfoCommandLine has the FILE argument and a --dump flag besides the --help and --version conventions. Inspect then prints either PrintDump or PrintSummary. I'll add a --dump-materials flag that sets a new dumpMaterials field in ModelInfoOptions. Inspect gets a matching branch that calls a material report printer, which lives probably in its own MaterialReport header. The two dump flags mean conflicting output modes, so I'll make --dump-materials exclude the --dump option through CLI11's excludes. That way a user who passes both gets a usage error and the tool doesn't quietly pick one. I'm relying on CLI11's exclusion here instead of checking both booleans by hand after parsing.

The app description and the usage comment in the options header also need to name the new mode, written as [--dump | --dump-materials]. In the options test, "--dump-materials p" should parse to the path with the materials flag set. "--dump --dump-materials p" should exit with code 2 and a message that mentions "excludes". The existing cases should still pass unchanged.